Some source files break the project's formatting conventions. In this header the include list is not alphabetical, and the DeleteQuestion constant runs past the column limit. Bring these files into line with the style checker so automated format checks pass and later diffs contain only real changes.

This is a pure formatting pass. Here the include of planning/EditorResult.h sits after the platform headers, which breaks alphabetical order. The DeleteQuestion string constant is written on one line long enough to exceed the column limit. The neighbouring DeleteFutureQuestion already wraps its value onto a continuation line, so I follow that shape instead of splitting the string literal. That keeps the text byte-for-byte identical. The user-facing messages must not change, because code probably compares or shows these exact strings.

The same pass reflows tests and the EditorResult template elsewhere: the template declaration goes on one line, failed() gets a body block, and long argument lists are rewrapped. None of it changes behaviour. A test should only confirm that everything still builds and that the existing suites pass unchanged, especially those that assert exact question text. A formatter run should then report nothing.